Site commands such as lyrics and browser playback reports all go straight to the audio engine, which leaves browser-played music without lyrics and the desktop page's local audio channel unusable. Lyrics should follow whichever clock is playing, and the advertised capabilities should come from one place.

Today routeSiteCommand hands every queued command to m_engine.apply, and a FIXME marks it as waiting on native-audio routing. So lyric payloads and browser-start/progress/stop reports never reach m_lyrics or m_browserClock. I'm moving routing into a separate command file. There, lyrics, browser-start, browser-progress and browser-stop are handled locally, and only the remaining actions fall through to the engine via applyToEngine. This file therefore drops its routeSiteCommand definition. The capabilities list is also duplicated inline here, so capabilitiesBody should wrap Helper::capabilities() to keep the registration body and the new code in agreement.

Snapshotting has to change as well. tick now samples m_state, m_stateSampled and m_stateTrack together, because lyricFrame compares m_stateTrack with the engine track and extrapolates from m_stateSampled. clearRegistration still assigns only m_state, so it should call takeSnapshot like stop does. Otherwise a stale sample time or track would survive a reset. A test should check that browser-progress is ignored while the engine holds a track, and that clearRegistration leaves the engine, browser clock and lyrics state consistent.